The ddhost tool can list items, describe them and show menus, but there is no way to run a method and see what it does. A maintainer wants an `ddhost run METHOD` command that runs a method against a simulated device. It should print the dialogue, the commands exchanged and the device's state afterwards. Prompt answers should be scriptable with repeatable `--answer` options, with `abort` to abort, and come from the terminal otherwise. Device behaviour should be set through `--device` options. `--lang` and `--set` should work as they do for the other commands.

Today main registers the items, describe and menu subcommands and builds a default Session, which constructs the data model from the host alone. Dispatch falls through to the overview when no subcommand matches. Running a method needs three things the CLI cannot supply yet: a way to name the method, scripted answers and device options, and a data model built with component settings.

I'll add a `run` subcommand whose options fill a RunRequest: a required METHOD, repeatable `--answer`, `--device`, `--set`, plus `--lang`. As with `--set` elsewhere, `allow_extra_args(false)` keeps each repeatable option taking one value, so the positional method doesn't get swallowed. Session now takes dd::ComponentSettings, so I read them with dd::SettingsFromEnvironment before building it. That read gets its own try block, so a bad environment setting is reported as source and message and exits with 2 before any session exists. Dispatch then gains `if (*run) return ddhost::RunMethod(session, runRequest);` ahead of the overview fallback.

The overview text, the declarations of RunRequest and RunMethod, and the refhost side (device attachment, the answer and echo hooks) change alongside this. The `--device` help string has to list the same options as the overview so the two don't drift. Tests should check three things. First, `run` without METHOD is a usage error. Second, a bad environment setting exits 2 with the source and message printed. Third, a scripted run with `--answer abort` stops the method and still reports the transcript.